When vstrip joins several VOB files and keeps only one chosen audio stream, the output drops the DVD navigation packs. The joined file should keep those navigation packs in order alongside the chosen stream, so it remains usable as a DVD-style VOB.

Right now the join-with-filter path (a file list, an output given with -!o, and a stream id such as 0xC0) writes only the packets of the chosen stream. Probing Riped_audio.vob therefore finds a single stream, "audio mp2 0x1c0". The navigation packs live in private stream 2 (0x1bf), so they fall to the same filter as every other unselected stream. That leaves a VOB without its nav data, which is probably what downstream DVD tools rely on. The fix belongs in the stream selection: private stream 2 should always pass through when vstrip writes a VOB, whatever stream the user picked. Widening the user's id list is the wrong answer, because the user would then have to know to ask for 0x1bf.

The demultiplex mode (-!do to an .m2v) writes an elementary stream. Nav packs have no place there, so that path should keep excluding them, and I need to check that my change leaves it alone. In the test I update the expected streams to the mp2 audio plus "data dvd_nav_packet 0x1bf". I keep the 20-second duration check so it still confirms that all the listed files are joined in order. I also adjust the comment to say the navigation packs are kept.